The paired benchmark that runs a load and the bare file reads side by side reports only the median ratio of their wall-clock times. On a shared machine the wall clock also counts the turns other programs take in the middle of an iteration, so the ratio stays noisy even with pairing. Both halves read from the page cache and never wait on the disk, so their real cost is the CPU time they spend. The benchmark should also report the median ratio of the two halves' CPU times as a steadier figure, and keep the wall-clock ratio alongside it.

Today LoadOverBareReads times each iteration's zefo::LoadApp() and read_bare() with std::chrono::steady_clock, pushes the load-over-reads ratio into a vector, then sorts it and stores the middle element (or 0.0 if it is empty) in the "ratio" counter. Pairing already handles drift from second to second, but steady_clock is wall time. If the scheduler hands the core to another process partway through either half, that time lands in the measurement even though our thread did no work. Since both halves are served from the page cache, nearly all of their real cost should be CPU time on this thread, so timing the thread's CPU time removes the other programs' share.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and I convert it to seconds as a double. I use the thread clock and not the process clock because the benchmark thread is what does the work and it should leave out anything else running in the process. I take a CPU reading next to each of the three steady_clock readings and keep a second vector of CPU ratios. The wall-clock "ratio" stays, so earlier results can still be compared and the gap between the two ratios shows how much interference there was. Two medians are now needed, so I move the sort-and-pick-middle logic into a median helper that takes its vector by value, keeps the empty-vector 0.0 fallback, and still picks values[size/2] as before.

One edge case is that the thread CPU clock has coarse granularity on some systems, so a very short bare read could show near-zero CPU time and blow up the ratio. Taking the median limits the damage, but it is worth checking that the bare reads take long enough to measure. When checking a run, "cpu_ratio" should appear beside "ratio", should probably sit close to it on a quiet machine, and should vary less from run to run on a busy one.